The coder interface has no way to read or write a block of bytes, the platform's data object, as the next sequential value. Classes that archive raw bytes in sequence therefore cannot be supported. Sequential data should be written and read back in order alongside sequential numbers. Reading it where the next value is of another kind, or where nothing is left, should fail the decoding. Sequential numbers should keep the same rules for type encodings and range checks in every coder.

Today the coder base class offers only `encodeValueOfObjCType` and `decodeValueOfObjCType` for sequential values, and both handle numbers only. The rules for those numbers live in two places. The keyed archiver has its own switch that turns each one-letter encoding into a property-list `Value`; for 'L' and 'Q' it stores the unsigned bit pattern as an int64. The keyed unarchiver separately rejects a null address or an encoding that is not one letter, works out the expected byte size, and raises NSInvalidArgumentException on a mismatch. It also range-checks the decoded integer per type, accepting a bool as 0 or 1. I am adding virtual `encodeDataObject` and `decodeDataObject` next to these, with the decoder returning an optional `Value::Data`. A sequential coder other than the keyed pair will probably need the same number handling, so I am moving it into protected static helpers on the base class rather than copying it a third time.

`storeSequentialValue` returns a `[[nodiscard]]` bool instead of failing by itself. That lets each coder report the failure its own way; the unarchiver keeps its "does not fit type" message. `checkSequentialType` still raises for a bad encoding, size or null address before any value is consumed. What the base implementations of the new data methods do, and which subclasses override them, still needs a look. Tests should pin down the following. Every encoding round-trips, including negative 'c' and large 'Q'. A size mismatch and a null address raise. An out-of-range value fails the decoding. Data round-trips in order with numbers. Decoding data where a number stands, or past the end, fails.